Signed requests to the ACME authority give up too soon against an authority that rejects many nonces. Today every badNonce or JWS-verification rejection costs one of a fixed number of attempts with a pause in between. An authority that rejects most nonces can therefore exhaust them, and the pauses make each request slow. A badNonce answer already carries a fresh nonce, so it should be retried promptly for as long as a time budget allows. A rejected signature should get only a few tries. When retries run out, the caller should see the last rejection. Tests need a way to control the clock.

At present signed_post loops up to kSignedPostAttempts times and sleeps kRetryPause between attempts. It takes a nonce from the pool each time and treats badNonce and the malformed "JWS verification error" the same through is_retried. Both kinds of rejection draw on one shared count. The fresh nonce that arrives in the rejection's Replay-Nonce header does go into the pool through store_nonce, but the next attempt just pops whichever nonce take_nonce gives it. That may be an older nonce, and the same authority is likely to reject it.

I want two separate limits, grouped in a RetryLimits value. The first is a time budget for badNonce retries, measured with an injectable now() so tests need not sleep. The second is a small attempt count for signature rejections, since a bad signature is not the nonce's fault. The existing signed_post overload keeps its signature and forwards default limits. On a badNonce I read the answered nonce from the response and, on the next attempt, prefer that exact one. To do that I need NoncePool::take, which removes a specific nonce if it is still there. It returns false when a concurrent request already took it, and in that case I fall back to take_nonce. I drop the sleep, because a fresh nonce makes waiting pointless.

Edge cases: the HTTP call can fail with no response, so there is no answered nonce. When the limits run out, the last rejection must become the returned error. Tests should use a step clock that advances on each POST and record the nonce each request carried. They should check three things: after each rejection, the next POST uses the nonce that rejection handed out; badNonce retries stop once the budget is exceeded; and signature rejections stop after signature_attempts.